When the help window or the technical support window opens, a screen reader has nothing useful to announce. Each window should be announced by its opening words. For help, that is the title and first paragraph. For support, it is the whole support text, including the phone number. Line breaks should be read as sentence ends so the speech flows naturally.

Today THelpForm and TTechForm only override ClassName. What a screen reader hears when they open probably comes from a base TForm AccessibleDescription, which knows nothing about their content. The content lives in HelpRich (rich paragraphs made of runs) and TechMemo (plain text with line breaks, where the support text's first \r\n\r\n appears as \n\n). I'll override AccessibleDescription on both forms. I could read the rich edit as flat text, but walking Content().Paragraphs lets me join runs per paragraph and stop after the first two non-empty ones: the title and the opening paragraph. The memo gets split on \r or \n. A shared helper trims each line, skips blanks (so \r\n and the blank lines between paragraphs add nothing), joins lines with a space, and appends a period unless the line already ends in punctuation. That keeps "Setup Program" becoming "Setup Program." without doubling dots after "program.".

The test runs DeferredSetup and then pins the help description to its exact text. For the support window it checks that no newline survives, that a line ending with "questions" runs into the next line as a sentence, and that the phone number 1-800-555-0147 is present.